Importing users still stores every password in the old unsalted 40-character form, and an empty password becomes an unknown 40-character text of that same kind. New accounts made elsewhere are moving to salted storage, so imports should store salted texts too. An empty password must still give an account that no one can sign in to. Salted hashing is deliberately slow, so a long import list must not freeze the server while it runs. Other sessions need the event loop to keep turning. The import answers when it is done, and every imported password must then open its account.

Today the import stores `User::calculatePasswordHash(password)` for each user, all in one go inside the handler's `start()`. The existing test `NamesAreNormalisedCheckedAndStoredOnce` pins exactly this: bob's stored text equals that hash of "Secret-1", and carol's empty password gives some other text of size 40. The same test also checks that names are normalised, that duplicates and refused names are logged once each, and that no per-user engine event goes out because signals are blocked. Those checks should stay as they are.

The need comes from the move to salted storage. It relies on `PasswordHash::make`, `verify`, `isSalted` and `sha1Hex`, which the login and handler tests already use. A salted hash costs real time on purpose. Doing it inline for every user, which is the obvious edit to the current loop, would block the event loop for the whole list. With a few thousand entries, every other session would stall. So the hashing goes to the worker threads, the users are written to the `UserEngine` in slices, and the response comes later through `responseCreated`. I also considered hashing on the workers but writing everything in one final step. That still leaves one long stretch on the main thread, so slicing the writes is the better choice.

The empty-password case needs care. The unknown text must now be salted as well, and it must not accept either the empty string or `PasswordHash::sha1Hex` of the empty string. The login tests treat that SHA-1 form as an accepted input for salted accounts, so carol's account has to reject both.

The later answer changes the order of messages. The `DataSyncRequiredEvent` notices now go out on a later turn, just before the import response. In the session test for existing users, the admin desktop client could therefore reach the marker ping's reply before the import has answered. For that client, I first drain messages until the `ImportUsersResponse` arrives, and count them with the same helper. Only then do I send the marker ping and count up to its `TcpPingResponse`. Each client should still see exactly one notice, and only the admin desktop client should see one response. The other handler tests need their shared helper to wait until a response arrives or the handler is gone, since some handlers now answer late.

For the first test I replace the equality checks with `isSalted` and `verify(...).accepted`. I also print the stored text when a check fails, which makes failures easier to read. The new test builds a list of 3000 users with empty passwords and 6 with real passwords. It starts a zero-interval `QTimer` that counts event-loop turns and connects to `responseCreated` to record the turn count when the answer comes. Right after `handler->start()`, there must be no answer yet and no change in the user count. The test then waits up to 120000 ms for the answer. It expects at least 2 turns to have passed, which proves the writes were not done in one go. It also expects every user to be added. Finally, each keyed account must verify against its own password.

The test also deletes the response it receives. Whether the handler cleans itself up after answering probably needs a look in the handler code.